The QLTAGENT test that plants links and files in a shared sticky folder only runs as root. In that folder, another user's link, a dangling link or another user's file must be refused with "Permission denied" before any page is converted. An ordinary user who meets the same traps is never checked. The wanted test covers both cases: root, and an unprivileged user meeting things planted by someone else. Both must get the same refusal, and nothing of theirs may be changed or created. The refusal should not depend on running with privileges.

Today the test builds a settings_home and makes a folder with mode 01777. It plants a link to the user's own mine.txt, a link to a missing made-elsewhere.txt, and a plain planted.txt, all owned by the unprivileged user via give_away and plant_link. It then runs QLTAGENT with each one as --dest. The run happens as the test process, which in practice is root because can_plant_links skips otherwise. So the sticky-folder refusal is only checked from root's side. An ordinary user takes a different path through permission checks, and if the code relied on root-only behaviour this test would not notice.

I want the body to loop over both cases, each with a fresh unprivileged_area. The key point is who owns the planted entries. For root, the unprivileged user is already "another user", so the planter can stay unprivileged_uid. For the ordinary user that would be wrong, because the links would be the runner's own and so not planted at all. The planter must be a third account. So test_support gets another_uid, and give_away and plant_link take a uid that defaults to unprivileged_uid, which leaves existing callers as they are. In the ordinary-user case mine.txt must also belong to the runner, so I hand it over with give_away. Otherwise to-mine.txt would point at root's file and the case would prove nothing.

Some details matter for the unprivileged run. The source PDF has to be readable by that user, so I use area.copy_in rather than the shared fixture path. planted.txt gets mode 0666 before it is given away. That way an ordinary user could really write it, and a "Permission denied" comes from the refusal rather than from plain file modes. qltagent_process::run gets the area for the unprivileged case and nullptr for root. The home and working folder come from area.home() and area.path().

The checks move inside the loop so that each user is judged separately. All three destinations must fail with exactly "Error:\nPermission denied\n". mine.txt must still read "mine" and planted.txt must still read "theirs". made-elsewhere.txt must not exist, which shows the dangling link was not followed to create a file. SCOPED_TRACE names both the user and the planted entry, so a failure points at the exact combination. The header comment should also say that root and an ordinary user both meet these entries.